In the station's main window, the status bar panels are hard-coded at about 60 pixels. In some languages the net, port, speed, device or schedule texts don't fit, and a long message (a path, or the system's reason for a failure) gets clipped at its end. Each panel should fit its text in the current language, and the message should stay readable.

Right now buildControls makes six plain QLabels with sunken frames. The first four get their designed widths from a table plus 10, with a fixed size policy. Panels 4 and 5 get an ignored policy and stretch 4 and 1. setPanel only resizes the schedule panel, and only after a text has been set, so the width follows whatever text was set last, and the other panels never follow the language. I'd rather use a shared panel widget that shortens text in the middle and size each panel up front. Each panel gets its widest possible text in the current language, for example NetSectionName(999), COM99, 9600bps, DEV_999 and the scheduler's widest schedule texts, with 60 as the minimum. The message panel alone takes the leftover space.

Widths depend on the language, so the fitting has to run at build time and again from TranslateMainWindow. The header's StatusPanels array changes to hold the new type and to declare the helper. setPanel no longer touches widths. The dialogs' status bars and the viewer probably want the same widget. A test should pin the English texts and check that a long reason isn't cut off at its end.